The simulated Bluetooth module only ever knows the single RM-3 unit and the headphones. To test how the program handles several devices, such as a second sensor unit or devices that come and go, the module must hear extra devices in range. It must also handle a device that leaves for good, ending that device's links and calls and forgetting its pairing.

Right now the BtModule constructor wires availabilityChanged for exactly two peers, m_rm3 and m_headphones. It connects Rm3::output straight to sensorOutput, and data-mode input always goes to m_rm3->receive. The RFCOMM call check compares the peer against m_rm3. So a second Rm3 can never link or carry data. I will keep an ordered m_peers list, in the order an inquiry reports peers, and build it through an addPeer that is idempotent. addPeer connects availability and, when a qobject_cast to Rm3 succeeds, output bound to that unit. Because of that, sensorOutput needs the unit as a parameter. Data-mode input should go to the Rm3 on the current data link, found with linkById, instead of the fixed member.

removePeer should reuse peerAvailability(peer, false) so that links and calls close the same way they do for going out of range. It then disconnects the peer's signals and clears m_paired if it matched. Other code still needs a look: inquiry should iterate m_peers, and the owner has to add every device to every module. Tests should cover a second sensor's RFCOMM data reaching that sensor, and removal of the paired device forgetting the pairing.